The tests for verifying a sample against the extra template slots leave much of that path unchecked. Nobody has pinned down when the comparison run back from the slot to the sample replaces the forward one, or what it leaves in the report, the pair record and H. The tests also skip the Release entry point, a null sample or transform, a forward score of exactly 1, a far level past the table, and the match index left on a miss. We want tests that fix each of these behaviours, so that later changes to the matcher cannot quietly change what a caller or the debug records see.

Today the extra-slot tests cover a small set of things. They check that a match names the slot and its finger, and that a miss reports the best candidate only when it beats the identification before it. They also check the threshold and refresh score at their edges for the forward direction and the second look. Every case calls ZqVerifyByTemplateExtra. ZqVerifyByTemplateExtra_Release and ZqVerifyByTemplateExtra_Debug are never called. PlantReport seeds only the recall score, match score and overlap, so a miss could leave fingerId and matchIndex unchanged and no test would notice.

The biggest gap is the comparison back. Each held slot is compared in both directions, but nothing says which result wins. What I want pinned is this. The reverse result is taken only when it scores higher. When it is taken, its score, its pair record (rebak 11) and its overlap are reported, and H is the inverse of the slot-to-sample transform. A lower reverse leaves the forward report and rebak 10. The Release variant differs. It takes the reverse score whatever it is and writes neither debug record, so rescueCode stays 0 and the planted recall score of 3 survives.

To build these cases I use one finger's presses at chosen shifts and rotations, with forward/reverse scores of 5/22, 5/17, 19/5 and 32/20 at the strictest level (T 20). For each case I first run ZqVerifyTwoTemplate both ways to get the two overlaps, and assert they differ, so the overlap check really tells the directions apart. I check the reported H in two ways. Its motion error against the true press must be small. Where the reverse is taken, I compose o.H with the transform back at three points and expect the identity. That shows H is the inverse of the transform back and not just the forward estimate, which is also close to the truth.

Several edge cases need their own rows. A level past the table (29) can only be planted by writing gSensorInfor.algVerifyFarLevel directly, because no setter goes past 28. It should ask the strictest T. The second look back can reach the refresh score of 20 and refresh a second slot. The recall changes the score: a press that scores 28 with it scores 13/12 without it, and since the second look runs without the recall, it refreshes nothing. A forward score of exactly 1 must still be compared back. I build this from six points at a shift of 50, extra unpaired noise, and flipped ridge bits, on chip 9 at level 13 with the classifier on. Forward gives 1 and back gives 6, so the expected match is finger 3 with rebak 11 and an H offset near 50. I need ZqSensorTypeSet and ZqSetClassifierOn for this, which is probably why the tests need the ZqAlgMode header.

Null inputs need a guard check. With a null sample or a null H, both Debug and Release should return -2 without comparing any slot. The debug rescueCode should stay 0 and the planted recall score 3 should stay, because no search ran and nothing counts as missed. On an ordinary miss I also expect matchIndex to be 255, next to fingerId. PlantReport now seeds fingerId 2 and matchIndex 7, so a reset is visible.

I extend the threshold table with a release flag that defaults to false, so the existing rows stay unchanged. Release rows check the recall score on a miss as well as on a match, and check that rescueCode and sampleQuality stay 0. The implementation may need adjusting to meet these expectations. That includes the reverse replacement rule, the matchIndex reset, the null guard in both variants, and the refresh score clamp that the failure tests state as concrete values up to 20. Each of these still needs checking against the source before the tests go in.